A crafted or damaged options ini can drive the virtual button setup out of range. The right and bottom edges of each button come from adding position and size, and values near the ends of the int range overflow. A huge NUM_BUTTONS also keeps the loop spinning long after the button table is full. The edges should stay within the integer range, and reading should stop once no slot is free, so that odd ini values cannot misbehave or stall startup.

In ReadButton, key.right and key.bottom are computed as plain int sums: key.x + key.width and key.y + key.height. These values come straight from ReadInt, so X=2147483647 with W=5 overflows, which is undefined behaviour for signed int. I will do the sum in 64 bits and clamp it back to the int32 limits with std::clamp. That way an edge past INT32_MAX reads as INT32_MAX and one below INT32_MIN reads as INT32_MIN. This needs <algorithm> and <cstdint>. Rejecting the button outright would also work, but clamping keeps the key in the table and matches how the sprite bounding radius is being held at its end in the same pass. The VirtualKeys_ReadIni loop runs `count` times and uses `continue` when AllocateVirtualKey returns nullptr. With count = 2147483647 that loop runs for billions of iterations and does nothing useful.

I will change that to `break`. I am assuming a null from AllocateVirtualKey means the table is full and will stay full, so no later iteration could succeed. That assumption is worth a look. A test should use NUM_BUTTONS=2147483647 and one button with X=INT32_MAX, W=5, Y=INT32_MIN, H=-5. It should check three things: every one of the g_NumSoftwareKeys slots is flagged VIRTUAL_KEY_IN_USE, right equals INT32_MAX, and bottom equals INT32_MIN. It also checks that setup returns.